When a user is deleted, their records and own categories stay in the file. Today anyone can add a new user with that same name and silently take all of it over, although deleting the account needed an administrator. Adding a name that still has records left behind should need an administrator's consent too. Also, names entered with blanks at their ends are stored as typed and can then never sign in, so those blanks should not be kept.

In the user-delete form, two helpers live in a local namespace. rowCount opens a Recordset through OpenQuery, reads RecordCount and closes it. administratorAuthorises shows frmZginput modally and returns its AdminOK. The add-user form now needs both of these: a count of what is left under a name (through a Sql::leftUnderName query), and the same administrator dialog before it inserts. Copying them into a second form would only repeat code. The consent dialog belongs with frmZginput, so I give it a static function there that shows the dialog modally and returns AdminOK. The row count goes next to OpenQuery as a shared function returning long. UserExists and the category check in frmTypedo use the same open, count and close steps, so they can call it too. Then this file no longer needs Modal.h. The comment about the administrator's decision moves to the call site.

In addUser, I trim the name before the emptiness check. That way a name of only blanks is refused as empty, and the stored name, and the switch prompt, use the trimmed form. Tests should pin these down: a name of blanks only is rejected, and leading or trailing blanks are dropped from the stored name while sign-in by that name still works. The consent path needs tests as well: the dialog appears only when leftovers exist, and cancelling it inserts nothing.